After writing the firmware and after writing the project, the update reads the written section back from the device and compares it with the source file. The two read-back-and-compare sequences in FirmwareStep and ProjectStep are near-identical copies. They differ only in the section read, the file compared and what the progress display shows. A fix made in one copy can easily miss the other, for example the removal of a partial copy after a failed read. I want one shared read-back behaviour for both steps, with their outcome codes and display unchanged.

Today each step sets FUSB_CAN->filename to a unique read-back name and starts read_mem_prg with the step's section, 0 for firmware and 1 for project. It returns 5 if that call does not return 1, then calls Show and waits on the worker. If fErrorLastCommand is set, it deletes the partial copy and returns 5. Otherwise it returns 2 or 6 from Confronta_File on the original and the copy. The only differences are the section, the original file (Firm_File or Proj_File), the copy's name prefix, and the Show arguments: firmware shows (FInit, 4, FProj), project shows (FInit, FFirm, 4). So the firmware-side copy takes 4 for firmware and FProj for project, and the project-side copy is the mirror.

I'll pull this into a private member that takes the section, size, original path, copy path and the two show values. I'll declare it in the class header with a comment on the 2/6/5 meaning. Each step keeps its own checks before the read-back: the PRFirm/PRProj early return of 2, the firmware-side wait and refusal check, and the project-side pause. It builds the copy name with UniqueReadBackName as now, so the folders and prefixes stay the same. Passing the show values as plain ints seems simpler than a flag for which step is running, and it keeps the helper free of any knowledge of the steps.

Tests should pin down, for each step, the section passed to read_mem_prg and the Show triple. They should also check the 5 path when read_mem_prg fails, the deletion plus 5 when the worker reports an error, and the 2 and 6 results from the comparison.